The file dialog decides which files to list, and what type a selected name has, by its own rules: configured extensions compared case-sensitively, with only glTF names matched in any case. Opening a file uses a different rule, so a file such as "FOO.MDL" can open but never appears in the list, or shows the wrong type when selected. The list and the selection should classify files exactly as opening them would, so what the dialog shows matches what the viewer actually opens.

Right now `CSelectList::Create` builds `ext_` from `settings.ExtModel`, `ExtAnim` and `ExtDae` and passes it through `CListingCache::Get` into `ListFolder`. That function skips names of four characters or fewer. It compares the last four characters exactly against each extension, and only `IsGltfFileName` ignores case. `UpdateType` repeats its own version of this with hard-coded ".mdl", ".ani" and ".dae", also case-sensitive, and returns early for names shorter than five characters. Opening goes through `KindOfFileName`, which accepts any letter case. There are three rules, and they disagree. I want one: `ListFolder` should switch on `KindOfFileName(raw)`, map Gltf and Collada together to `CEntryKind::Collada`, and decode the name only when it keeps the entry.

The existing `FileTypeOfName` already wraps `KindOfFileName` for the file actions. I'll move its declaration next to the `FileType` enum so `UpdateType` can call it, instead of writing a fourth copy. With that, `CListExtensions`, `IsGltfFileName`, `ToQString` and the `ext_` member all go away. The cache's key becomes just the path, the kinds and the folder's own state.

The extension settings no longer affect the list. Other users of them still need a look. Very short names now follow whatever `KindOfFileName` decides, instead of the old length cut-off.

Tests should cover these cases:
- Upper-case and mixed-case .mdl, .ani and .dae files are listed under the right kind.
- .gltf and .glb files are grouped with COLLADA.
- The kinds filter still applies.
- Unknown extensions are dropped.
- `UpdateType` gives `kTypeModel` for a name like "X.MDL".